In JSON mode, two CLI commands can finish without printing anything on standard output. When `search` fails with a service error, it writes the error to standard error and exits. When `update` runs, it prints each item's outcome ("current", "would be updated/replaced from …", "updated") as free text lines, which does not fit the JSON mode. Scripts that parse the output then get either nothing or plain text. With JSON on, both commands should always print valid JSON on standard output. A failed search should give an empty list. An update should give a list of per-item outcomes, empty when there is nothing to do. Errors stay on standard error, and exit codes stay as they are.

At the moment, when `service.errorMessage()` is set, `search` calls `tellNew` with the split message and returns `ExitCode::failure` before it reaches any output. In JSON mode, a consumer reading stdout gets nothing at all. I'll keep the error on stderr and the failure exit code, and when `session.json()` is true I'll also print an empty `Json::array()`. That keeps stdout parseable and means "no hits", while the reason stays on stderr. `update` has the same problem in a different form: its three success paths (the `current` case, the dry-run branch, and a successful `session.updates().update`) each call `print` with a human sentence, whatever the mode.

For `update` I'll collect the outcomes into a `Json` array that starts empty. A small local lambda, `tell`, will either append an object or print the line. That keeps one call per outcome and avoids scattering `if (session.json())` through the switch. Each object carries `item`, `outcome` and `source` from the `SkillUpdateStatus`. The outcome values are stable tokens, not sentences: "current", "would-replace", "would-update" and "updated". In the dry-run branch I'll lift the modified test into a `replaces` bool, so one condition picks both the token and the word in the text line. After the loop, JSON mode prints the array once. That covers the empty case too: nothing chosen still gives `[]`, never silence. The paths that set `allWell = false` (unknown state, modified without force, consent refusals, failed installs) keep reporting the way they do now and leave nothing in the array. Whether those reports go to stderr still needs a check. If any of them writes to stdout, the JSON would be corrupted.

Tests should pin down a few things. A JSON search with a service error prints exactly `[]` and still exits with failure. A JSON update with nothing chosen prints `[]`. Dry runs give the right token for modified versus outdated skills. A real update yields "updated", with the item and source fields present. Text mode output should be unchanged.